The calculator window is laid out in fixed pixel positions and sizes that only fit the standard screen density. On a higher-density screen its 8-point texts get larger in pixels, but the calculator, the memory labels, the Update button and the field caption keep their small boxes, so text clips. The window's fixed size doesn't grow either. The calculator window should scale its layout and its size with the screen density, the way the text does, and look exactly as it does now at standard density. The window-text tests should also be able to run at the machine's real density.

Right now TCalc sets a font of 8 points and then places every child with literal pixel geometry. EsCalculator1 is at 8, 16, 209 by 161, Label1 at 7, 184, MemLabel at 112, 184, then Bevel1, BitBtn2 and Curfield below. setOuterHeight fixes the window at kWidth wide and at the outer height minus the frame margins. Point sizes become more pixels as pixels per inch rise, but none of these numbers change. So above the standard density the labels and the button caption outgrow their boxes and the window stays too small. The context already exposes pixelsPerInch(), so the density is available.

The convert form solves a similar problem differently. It has a second, larger design for the bigger density and chooses between the two with IsStandardDensity. The calculator has only one design, so a switch between two layouts doesn't fit here. I'll scale every coordinate in proportion to the density with a two-argument AtDensity(value, ppi) from common/screen_density.h. A small local lambda, at, turns the four design numbers into a scaled QRect, so each setGeometry call keeps its original numbers and stays readable. The convert form should move to the two-point form of the same helper: its 442 and 539 designs become anchors, and it keeps growing beyond the larger density. That way both windows follow one rule.

In setOuterHeight I scale kWidth and the outer height, but not the frame margins. FrameMarginsOf reports real pixels from the window system, so they are already at the screen's density. Only the design numbers get scaled, and then the frame is subtracted.

Rounding is the edge case I want to watch. At standard density AtDensity has to return its input exactly, or the current look shifts by a pixel. Scaling x and width separately means a right edge is no longer exactly the scaled edge. Label1 is commented as ending where MemLabel begins (7 plus 105 is 112), and after separate rounding the two could be a pixel apart or overlap. That is barely visible, but I'll check it at a non-integral ratio rather than assume it.

For tests, the WindowTexts fixture hard-codes a density of 96 through its seam, so nothing but the standard layout ever gets exercised. I'll have it take ScreenPixelsPerInch from the desktop instead. When MERIDEX_TEST_PPI is set, the fixture should assert that the screen really reports that density, so a run meant for high density can't quietly run at 96. The texts-fit checks then need to pass for the calculator at both densities. At standard density its geometry should stay identical to today's.